When external_buffer_id.json fails to parse, the error message today is only "Error reading external_buffer_id.json" with a bare numeric rapidjson code glued on, like "...json4". Users cannot tell what went wrong or where in the file without looking up the code and bisecting the JSON by hand. The message should keep its current prefix and code so existing matching still works. It should also say in plain English what the parser objected to and the byte offset where it happened. This should hold at every place that parses this file.

Right now there are three places that parse the external-buffer description and throw the same string on a parse error. Two are in pellix_qel: the constructor's reader path and parseExternalBuffers. The third is KorvanHWRunnerImpl::readExternalBuffers. Each builds "Error reading external_buffer_id.json" plus std::to_string of the integer from GetParseError(), and nothing else. rapidjson already knows more than that. GetParseError_En gives a readable reason, and GetErrorOffset gives the position. We simply throw both away.

Fixing three copies of the same concatenation by hand invites drift. So I want one formatter next to readExternalBufferEntry in external_buffer_entry, taking the code, the reason text and the offset. The prefix and the number stay exactly as before, with no separator added between them, so anything matching on "json4" still matches. After that it appends ": ", the English reason and " (offset N)". I pass the code as an int and the reason as a const char*, so the header only needs <string>. The callers include rapidjson/error/en.h themselves. The header otherwise sticks to rapidjson/fwd.h, so the parse-error enum stays out of it. Every call site needs the new include plus en.h.

The test for description faults should pin the full strings, not just the prefix. An empty document should give code 1, "The document is empty." and offset 0. For {"a":1,} it should give code 4, "Missing a name for object member." and offset 7, which is where the parser stops after the trailing comma. The zero-buffers case doesn't involve a parse error, so its message stays as it is. That shows the formatter only affects real parse failures.